On high-DPI or scaled screens, the cached scroll bar can show a kept drawing that does not match, pixel for pixel, what the bar itself would draw. The result is blurry or misaligned bars. On any screen whose device pixel ratio is not 1, the bar should always paint itself fresh.

Today CCachedScrollBar::paintEvent clears m_reused and then checks a set of conditions. If the bar is pressed (m_pressed or isSliderDown()), is under the mouse, or uses a style that IsPlainStyle rejects, it drops m_kept and lets QScrollBar::paintEvent draw. Otherwise it can reuse the kept pixmap. Nothing in that check looks at the screen scale. With a fractional or non-1 devicePixelRatioF(), a kept drawing probably gets rounded or resampled when it is blitted, so it is not identical to a fresh paint. The simplest fix is to add devicePixelRatioF() != 1.0 to the same bail-out condition. Making the cache DPR-aware instead would need matching the pixmap ratio and handling fractional rounding, which is more than this is worth. Bailing out also clears m_kept, so a stale pixmap does not survive a move from one screen to another.

The existing test that expects an unchanged bar to report LastPaintReused() would fail on a scaled test display. So when the ratio is not 1, it should instead assert that the paint was not reused and then stop. The unscaled path stays as it is.